The HTTP transport passes any URL and any header straight to the underlying transfer library. A URL naming file://, dict:// or gopher:// is fetched, so a local file's contents can come back as an answer body. A NUL inside a URL or a header cuts the text at the C boundary, so the request can reach a different host or lose a header's tail. A CR or LF in a header name or value starts a header of its own. All of these should be refused with a transport error before anything goes out.

Right now `HttpClient::send` checks only for cancellation, then leases a handle and hands `url.c_str()` to `CURLOPT_URL`. Headers go out as lines built by `header_line`. Nothing limits the scheme, so an endpoint or a signed URL that names another protocol makes libcurl speak it, including reading a file from disk. Because the URL and the headers cross into C as NUL-terminated strings, an embedded NUL truncates them without any notice. A CR or LF inside a header's name or value splits one header line into two.

I want two layers. Restricting the scheme belongs to libcurl itself: setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" also covers redirects, which a string check on the initial URL never could. NULs and line breaks have to be rejected by us at the top of `send`, before a handle is even leased, since libcurl never sees past the NUL. I scan the URL for NUL, and every header name and value for CR, LF or NUL. The error message quotes the header name with non-printable bytes replaced, and never includes the value, so nothing it carried ends up echoed into logs. Every refusal is a transport error, which fits the existing error model.

The test runs one table of cases through a single loop. It writes a temp file with known content and requests it as file://. It sends dict:// and gopher:// at a loopback server. It puts a NUL in the host part of the URL, CRLF and NUL in a header value, and LF in a header name. Each case has to fail as a transport error, and no error message may contain the file's text. Finally the loopback server's request count must stay at zero, which shows that nothing was sent.